When a modal entry dialog is open and the planner view repaints, painting loads other days or to-do items into the document's working records. Editing code then has to remember and reload the day it opened. A repaint during a dialog should leave the opened day or item untouched, so edits land on the right day.

Right now paintEvent builds the ScreenGeometry inline and calls View->DrawScreen. That drawing also sets WorkDay and WorkToDo to whatever the screen shows. Redraw only calls update(). Because the dialog runs an event loop, a paint can come in while it is open and replace the day being edited. That is why OpenEntry, InsertPeriodRow and EditDayEntry each save a date and reload it afterwards, and EditToDoItem reloads its item. It is a workaround spread across several places. I will separate layout from painting instead. Redraw will compute LayoutScreen from a shared Geometry() helper and set the working records from that result, then call update(). paintEvent will only lay out and call PaintScreen against a const document, so it never touches WorkDay or WorkToDo. RefreshFromDocument should call Redraw rather than update so the records still follow the document.

The header needs a forward declaration of ScreenGeometry and the new const Geometry(). The Redraw comment should say the records are set when a redraw is requested, not at paint time. With that in place, the save-and-reload code in OpenEntry and InsertPeriodRow can go. OpenEntry can then take CurrentDate from WorkDay after OpenCell. A test should show that a forced repaint inside the scripted dialog paints exactly once and leaves WorkDay on the selected Tuesday. It should also check that the insert lands on Tuesday while Monday stays empty.